Error messages shown on Linux come from the Windows system wording: "The system cannot find the file specified", "Access is denied", "The handle is invalid", "The file is being used by another process". Linux users expect the phrasing that every other tool on their system uses for the same condition, such as "No such file or directory", "Permission denied" and "Bad file descriptor". The message text for each result code should follow the usual Linux error wording, so it reads like output from any other program. The path the error concerns is still added by the caller.

ResultText maps each Result code to a human-readable string, and today nearly every string is the Windows system message for the matching ERROR_ code. The result codes are Windows-shaped (kErrSharingViolation, kErrCrc, kErrHandleEof and so on), and FromErrno above the function turns errno values into them. When the text goes back out to a Linux user, though, it reads like a Windows dialog. I want the strings to match what strerror would say for the errno the condition most likely came from. The codes and the switch stay as they are, because callers and probably other code branch on the codes. Only the returned text changes.

Where a code maps cleanly to one errno, I use that errno's exact strerror text: "No such file or directory", "Permission denied", "Bad file descriptor", "Cannot allocate memory", "No space left on device", "Broken pipe", "Directory not empty", "Device or resource busy", "File name too long", "Invalid argument", "Operation not supported", "Input/output error", "No medium found", "Text file busy" for the sharing violation, and "Function not implemented" for invalid function. Some codes have no single errno, so I write short text in the same style. kErrCrc, kErrSectorNotFound and the read/write faults become "Input/output error" plus a short qualifier, which keeps the distinction they carried. kErrPathNotFound becomes "No such directory" to stay distinct from file-not-found. kErrDirectoryName covers both EISDIR and ENOTDIR, so its text names both cases. kErrFileExists and kErrAlreadyExists would otherwise read the same, so one gets "File already exists" and the other gets strerror's "File exists". kOk, kErrTooManyOpenFiles, kErrMoreData and kScanCancelled keep their current wording because it already reads correctly. I add a comment above the function so nobody puts the Windows phrasing back.

I considered calling strerror directly. I'm not doing that because several Result values are not errno-derived, and this lookup has to stay a fixed table independent of locale and of the libc's exact wording.

Anything that matches on these strings needs a look before I change them: tests, log parsers, localization tables. A test should pin the text for a handful of codes, at minimum kErrFileNotFound, kErrAccessDenied, kErrInvalidHandle and kErrSharingViolation. It should also check that kErrFileExists and kErrAlreadyExists, and kErrFileNotFound and kErrPathNotFound, produce different strings, so callers can still tell those cases apart from the text alone.